The settings-reader fuzz target exercises putting values into the config table, but it runs without any Qt application or dialog seam. So when a put hits a full table and the code tries to warn the user, nothing captures it, and the target cannot check that the warning appears at most once per input. The target should run under the shared fuzz Qt setup and assert that a full table yields no more than one box.

Today this target has no LLVMFuzzerInitialize. It goes straight into the config reader, the store and lookup, delconfig, and the line codec. A put that finds the table full presumably raises a message box through the dialog seam. With no application object and no recorder, that box is either missed or goes to something real, and the fuzzer can't count it. The other fuzz targets each used to set the offscreen platform and create their own QApplication, and two of them their own DialogRecorder. I'm moving that into a shared helper in fuzz_app.h, kzm1fuzz::startQt, which returns the recorder, so all targets boot Qt the same way.

Here I store the returned recorder pointer in the anonymous namespace and clear its messages at the start of each input, so one run can't leak counts into the next. After the put, lookup and delconfig I check that messages.size() is at most 1. A non-full table should give zero boxes, a full one exactly one. I deliberately don't require exactly one when cfound fails, because I haven't confirmed yet that every failed lookup means the table was full.